When a plain DfuSe file is damaged, for example with one flipped byte that breaks the image CRC, verify and flash fail without saying what is wrong with the file. Today the tool only reports that opening it as an encrypted file failed. It should name the real fault of the plain file, such as the invalid image CRC, and exit with the usual input-error code, so users can tell a corrupt file from a wrong key or format.

Right now LoadFirmwareImage tries STDFUFILES_OpenExistingDFUFile, logs that result, and returns 0 on any error. For a plain DfuSe file whose image CRC is broken, that log line describes the encrypted-file attempt, which tells the user nothing about the file they actually have. My plan is to run ParseDFU_File on the original file when the open fails, and to act on it only when the input format is kOther. If that parse returns something other than the signature error or the unexpected error, the file really is a DfuSe file with a specific defect, so I log a lead-in line and then the ParseDFU_File result. The signature and unexpected-error cases stay quiet, because then the file is probably not plain DfuSe at all and the parser's message would mislead. The function still returns 0, so the exit code does not change.

The test goes into the existing CliInputs mistakes table. It packs the hex fixture with Pack into damaged.dfu, flips bit 0 of byte 300 to break the image CRC, and writes the file back. The table entry then expects verify to exit with 3 and the output to contain "plain DfuSe file:" followed by "ParseDFU_File (0x00000003): Invalid Image CRC".